The Codec enum in the stream wire header sits on one line that runs past the project's column limit. The rest of the tree is being brought into line with the formatter. This header should match too, so that formatting runs leave it unchanged and diffs stay clean.

The header declares Codec as an enum backed by uint32_t. It has three enumerators, H264, Mpeg4 and Mjpeg, each set to its matching SOLV_CODEC_ constant, and all of it sits on a single line. The formatter wants that line broken, just as it is breaking long calls, comments and declarations in the other files being reformatted now. So the fix is to put one enumerator on each line, with the opening brace kept on the declaration line. The names, values and underlying type all stay exactly as they are.

Because nothing semantic changes, callers that compare header.codec against wire::Mpeg4 or wire::Mjpeg are unaffected. That includes the test's decodedSize, which is moving to a separate decode helper. No new test is needed. The thing to check is that the formatter leaves the file unchanged afterwards and that the build still compiles.